Every hit a loader files, on both the single-threaded and the threaded path, goes through a take call that carries the rules check and the raw line and format along with it. The default load without rules should compile as lean as it does without rules support, and the rules filtering should stay exactly as it is.

Right now `Loader::take` takes the fields, the mate, a `padded_view line` and a `line_format`, both defaulted. Its first act is to test `rules_` and call `passes_rules`, returning true early when a line fails. So the hot filing routine always carries two extra parameters and a branch, even on the plain path. The sharded loader even builds an empty `padded_view` when it is not ruled. I would rather hoist the check to the callers. In `Loader::run` I test `rules_ != nullptr && !passes_rules(...)` and `continue`. In `ShardedLoad::apply` I test `ruled && !passes_rules(...)` and `continue`. `take` then drops to just fields and mate. This also moves `passes_rules` from private to public.

One edge needs care. A dropped line used to return true from `take` and then still reach the `took_text_` accounting. Now it skips straight to the next line, so I should check that `took_text_` cannot carry over from an earlier line in a way that matters. `passes_rules` sets the rank that `take` uses later, so the two must always be called in that order, and the header comment should say so. Tests should confirm that `take_filtered()` counts match, that the filed hits are the same with and without threads, and that loads without rules are unchanged.